The five readings of a day-log record (volts, amps, watts, RPM, speed) are spelled out separately in many places: the history state fields, trace visibility flags, CSV export columns and pictures, and test fixtures. Adding or reordering a reading means editing each one by hand. The record's readings should be defined once, in the record's order, and every consumer should follow that single definition.

Today the month-summary test builds each sample record as a RecordAverages with named fields, adds r.watts to its running energy total, and calls recordLine to produce the text. Trace is its own five-value enum, and it happens to match the record order. CsvExporter repeats the per-column pictures itself through formatPicture, and HistoryWindow switches over Trace to set ShowVolts, ShowAmps and the other flags one by one. My plan is to move the readings into acquisition: a Reading enum with readingIndex and AllReadings, a fixed-size Readings array, and a record namespace in RecordLayout.h that owns recordLine and the per-reading pictures. Trace then becomes an alias for Reading rather than a parallel enum, so the two orders cannot drift apart.

In this test the construction changes, and recordLine is called through the record namespace. The values go into Readings in record order, and the watts value is read through readingIndex(Reading::Watts). The energy total and the written text have to stay byte-identical, otherwise the month sums the test checks would shift. HistoryWindow's display logic probably belongs in DayLogLoader::display, which needs a look.